The sound-choice dialog builds all its controls in its constructor and fills them from SoundOptions right away. Steps that run before the first opening, such as the start window's selection or the drill window's OK step, can change what SoundOptions displays. The dialog should show the options as they stand when it opens.

Today the TFSound constructor creates RadioGroup1, the radio items, the buttons, PB and the labels. It then calls m_options.setView(this), showOptions(m_options.display()) and applyCaptions(), and only after that runs the create step through step(LoadCaptions). Anything that changes the display between construction and the first show may reach controls that were filled too early. I want the controls made only at the first showing. So I override setVisible: when the dialog becomes visible it calls a buildControls that runs once, guarded by m_built, and the create step stays in the constructor. TFAudio, TPrintDlg and TFAbout get the same treatment.

Since setView now happens at build time, showOptions is probably not pushed to this view before the first opening. That still needs a check. The widget pointers must start as nullptr, and any handler that touches them before the build, such as keyPressEvent, closeEvent or exec, needs a look. A test should change the selection before the first show and check that the shown radio item matches it.